Bold window text in the main form reads as regular. Wine's MS Sans Serif has only one face, and its Tahoma Bold is cut with the regular strokes, so labels meant to stand out look like everything else. Bold window text should come out visibly bold, and the layout test should expect that.

Right now boldFaceFamily sends MS Sans Serif to Tahoma, and only when the family has no style containing "Bold". That misses the real problem. Tahoma Bold under Wine draws with the same strokes as regular Tahoma, so swapping to it changes nothing on screen, and a Tahoma font asked for bold is just as flat. I could detect the heavy face by listing its styles, but that check is exactly what fooled us: the style exists, it just isn't heavier. So I'll map both MS Sans Serif and Tahoma to Liberation Sans whenever bold is wanted. It is on Arial's metrics, a little narrower than Tahoma, so bold labels shouldn't overflow their widths. The std::algorithm include then has no use and goes, and the header comment has to say the new rule.

The MainLayout test checks the family of every control's font. Rows in the bold window font (F::WB) should now expect "Liberation Sans". Regular window rows keep "Tahoma", and the S/SB rows keep "Times New Roman". Pixel size and the bold flag stay as before. It's probably worth a look whether anything else compares bold families against Tahoma.